DietPlanVC exposes its working state as public members: the user's constitution text and four separately named JSON documents, one per diet tile. The screen tests reach straight into these fields, so the page's internals cannot be tidied without breaking them. The fields should become private, and the page should offer a read-only way to get the known constitution and the document for a given tile. The tests should read state only through that. Nothing the user sees should change: the same requests, the same retry overlay, the same tile behaviour and the same "not tested" hint.

Right now the page keeps the constitution in `physiqueString`, an optional string. It is unset until the constitution reply arrives and empty when the user has not taken the test. Each tile's document lives in its own field, `oneJsonDict` through `fourJsonDict`. `sceneDocument(index)` picks one with a switch whose default case returns the fourth. `physiqueString` drives several decisions. `constitutionFailed` offers a retry only when nothing is known yet. `requestSeasonalDishesData` sends it as "tizhi" for constitution-based tiles. `cellForItemAtIndexPath` shows a tile as failed only when a non-empty constitution exists. `didSelectItemAtIndexPath` ignores taps before it is known and shows `kNotTestedText` when it is empty. The screen tests read `physiqueString` and `oneJsonDict` directly, which is why these fields are effectively public API.

I'll rename the constitution to `physiqueString_` and keep every check exactly as it is, so behaviour stays the same. The four tile documents become a single four-element container, `sceneDocuments_`. `sceneDocument` then becomes an index into it, clamped to 0..3, instead of a switch. I could have kept four named fields behind public getters. But the code already treats tiles by index everywhere: `kTiles[index]`, `sceneFailures_`, the loop over four requests. Indexing matches that. One subtle difference: under the old switch, a negative index fell to the default and returned the fourth document. With clamping it returns the first. `requestSeasonalDishesData` and `didSelectItemAtIndexPath` both reject indices outside 0..3 before doing anything, so those paths should not notice. Any other callers of `sceneDocument` still need a look. Indices above 3 still resolve to the fourth document.

The header has to declare the private `physiqueString_` and `sceneDocuments_`, plus two const accessors. One returns the constitution, the other a tile's document; the tests will call them as `physique()` and `scene(i)`. `std::clamp` needs `<algorithm>`, which the file may or may not include already, so I'll check. In the shared screen tests, the DietPlan check becomes `page->physique() == "平和质"` and the DietTiles check becomes `page->scene(0).is_object()`. Other pages are getting the same treatment in that test list, so I'll keep the style consistent.

For tests, the existing screen checks are the main pin. After the constitution reply, the page should report "平和质". After the recipes reply, the first tile's document should be an object. Beyond that, I'd want a failed constitution request to still offer a retry only while no constitution is known. A tap with an empty constitution should still show the not-tested hint. And a request for a constitution-based tile should still carry the stored value as "tizhi".